When a set of file identities is asked about a file that has several hard links, it has to check whether any name that was noted before its file existed now points to that file. Today this check looks at every such waiting name again on every look-up. A rerun over outputs that have a second link, for example a copy made with `cp -al`, therefore makes a number of file lookups that grows quadratically with the number of inputs. The waiting names should be looked at only when their folder may have changed. The answers must stay exactly the same as they are now.

A look-up of a file with more than one link has to allow for a noted name that has since been created as another link to that file. Each waiting name is held in `not_yet_created` and in `not_yet_created_by_entry`, and `note_created` stats one of them by serial. Because any waiting name could turn out to be one more link, every look-up of a multi-link file ends up statting every waiting name. The drapehue comment puts a number on this: at 200 inputs, with each output looking at every missing image, a rerun over linked outputs makes nearly four times as many name lookups.

Per-look-up stats only find something new if the folder of a waiting name has taken a new entry. So I want to group the waiting names by folder, record each folder's stat state, and look at its names again only when that state differs from the recorded one. A recorded state can't be trusted right away, though. A change made in the same tick as the stat can leave the times unchanged. I'll treat a folder as settled only once its ctime and mtime lie further back than the file system's granularity. That margin is 0.1 s when the times carry nanoseconds and 3 s when they are whole seconds, since some file systems use two-second steps. I prefer this to caching per name, because one folder stat covers all of that folder's waiting names. It also keeps the cost at one stat per changed folder instead of one per output.

There are several edge cases. A folder that does not exist yet records an all-zero state, so creating it later counts as a change. When a waiting name is found, it has to leave its folder's serial set, and an empty folder entry has to be dropped. I'll move that bookkeeping into one helper so that `note_created` and the new folder pass both use it. Path keys carry a leading prefix character, so the folder of a key needs its own small helper. A key with no slash, or one that sits in the root, maps to "/".

Elsewhere, the drapehue test should check the number of stat calls in a linked rerun against a single-link rerun. It should also check that the outputs are identical. The sylvagrid tiling rows look like separate work on dangling links, and they need their own look.

The test here should pin down both paths. A folder is left alone until it is trusted. After it has been read once and then receives the waiting name as a link, that name must be found through another link of the same file. A folder made after the name was noted must also be found. A name in a folder that did not change must stay unknown. The test waits on the real-time clock, using 0.5 s or 4.5 s depending on whether the folder's ctime has a fraction, and gives up after 60 s. For that it needs `<ctime>`.